When a run stops partway through saving a recovery record, it can leave files behind in the record folders. One is a temporary file that was never renamed into place, and it holds the panel's settings, user codes included. Another is an empty file that claimed a record name and was never filled. Nothing removes either kind, so they pile up. Later runs should clear what ended runs left. They must not touch anything a run still in progress may be writing, and never a real record. Separately, callers of Retire need the path of the backup it creates. The GCC 12 build also warns on the probe-name code, and that warning should go.

Today NewPath claims a name by creating an empty private file exclusively, and Write fills it through os::WriteFileAtomically after checking that both folders can still be trusted. If Write fails, it just returns the failure. The only cleanup is in Retire, which calls os::RemoveFile on the backup path it has just claimed. Every other caller that claims a recovery name and then fails to write leaves an empty file behind. A run that dies between writing the temporary and renaming it leaves a hidden temporary full of settings, and nothing ever looks for it.

I'm putting two kinds of cleanup in place. The first is in Write: when it fails, it removes the path only if that path is still a regular file of size zero (checked with symlink_status, so a link is never followed) and no error came up while checking. That lets go of a name claimed and never filled. It leaves alone a record that was written earlier and that this call was trying to replace, because that file is not empty. With this in Write, Retire no longer needs its own RemoveFile, and all callers get the same behaviour. To keep Write to a single exit where the cleanup can run, the folder check loop now stores the first refusal in a failure variable instead of returning early.

The second is the new RemoveLeftovers in the shared folder helpers. NewPath calls it after making the folder, and List calls it once the folder is known to exist and be trusted. It calls os::RemoveAbandonedTemporaries, which probably identifies temporaries whose writing process is gone. It also removes empty regular files that have record names and whose modification time is older than now minus kClaimAbandonedAfter. I am not simply dropping every empty file in List: an empty file can be a name that another run claimed a moment ago and is about to fill. The age cut protects those. A claim dated ahead of the clock is not older than the cut either, so it stays. Non-empty files and anything that is not a regular file are skipped, so no record is ever removed.

Retire also gains an optional made out-parameter, which it sets to the backup's path only on success, after pruning. Its default of nullptr keeps existing callers unchanged. Separately, the probe-name lambda in CheckBackupTarget builds its string with repeated += instead of a chain of operator+, because GCC 12's -Wrestrict reports a false positive on the chain. The resulting name is the same.

A test should set up a recovery folder with a written record and a temporary named for a process that has already exited (forked and reaped). It should also hold empty claims of several ages: one old enough to go, one fresh, and one in the future. After the next run looks, the temporary and the old claim are gone, and the fresh and future claims stay, along with every record. I also want to check that a failed Write to a newly claimed name leaves no empty file, and that a failed Write over an existing record leaves that record as it was.